Stop When only ever sees the captures that happen to be shown. The window polls the displayed capture on a timer, so captures that are never displayed are never tested. That includes runs with "follow newest" off, and captures that arrive faster than the poll. A fault in one of those passes silently. The result of each test is also thrown away. The capture history should record whether each capture matched, so the History pane and Auto Save's "only matching" option can rely on it. Every capture up to the match should be tested once, in order.

Today the watch's worker takes a capture off its queue, tests it, and drops the capture right away. It then clears `busy_` under the lock. The only thing it reports is the first match, through `matched_`, and it calls that only inside the match branch. The window feeds the watch from a timer that reads the shown capture. I want the engine to hand every capture to the watch as an observer instead. The history also needs to hear each answer. So I'm adding an optional second callback, given the capture and whether it matched. It runs on the worker before `matched_`, so the matching capture's history entry is marked before the stop is posted.

The callbacks have to run unlocked, because they call into the history, which takes its own lock. I'm therefore moving the unlock/relock around both callbacks. It applies whenever the generation still matches, a query is armed and the watch isn't done, not only on a match. A re-arm during the callback starts fresh, and the answers still belong to the arming that produced them. I'll skip the tested callback when the test produced an error. A capture that cannot answer the expression has no true or false to record. The capture itself must now outlive the callback, so releasing it moves after the callbacks, still outside the lock, because freeing samples can be costly.

Callers also need to know whether an answer is still to come for a capture. Auto Save probably must wait before deciding "only matching". For that I'm adding `pending`, which checks the queue and also the capture in flight. To track the one in flight I store `testing_`, the raw samples pointer, set with `busy_` and cleared alongside it only after the capture is released. The test should drive many passes without waiting, so captures queue behind the watch, with follow-newest off. It should then check that each capture is tested once, in order, that its history entry is marked by serial, and that captures after the match are kept but not tested.